Callers sometimes need the names of the files in one folder that have a given extension, for example to find the text or descriptor files beside a source file. There is no shared way to get this list. It should match the extension in any case and come back in a stable, sorted order. A folder that cannot be read should give an empty list, not an error.

The file utilities already cover checking that a folder exists, file sizes, deleting files and making folders with std::filesystem, but nothing lists a folder's contents. I am adding filesWithExtension beside makeFolder. It takes the extension without a dot and in any case. It uses the error_code overloads of directory_iterator, increment and is_regular_file, so a missing or unreadable folder ends the loop and returns an empty vector rather than throwing. An empty folder string means ".". I lowercase only ASCII A–Z by hand, so a locale has no effect on the comparison. A name must be longer than ".ext", so a file named just ".rtml" does not count. Subfolders are skipped because only regular files pass. I sort the names with std::sort, which needs <algorithm>, because directory order differs between platforms.

The header declaration also needs <vector>. Tests should pin down that matching ignores case, that the result is sorted, that directories are excluded, that only bare names are returned, and that a missing folder gives an empty list.